When show or set works through many files, possibly thousands now that folders can be walked and name lists read, the terminal stays silent until the end. There is no sign of how far the run has got or whether anything is failing. I want a single progress line on standard error that is redrawn in place, giving files done of the total, failures so far and the rate. It should appear only on a terminal, only after the run has lasted a second, and never garble error messages or listed output.

Today report() flushes standard output and writes "path: reason" to standard error. perFile() runs each file's body and reports what it throws. Nothing tracks the run as a whole. I'll add a Progress object, built with the file count, which each command loop calls after every file with whether it succeeded. It counts done and failed files. It draws nothing unless isatty says standard error is a terminal, nothing in the first second, and at most one redraw per 100 ms, except on the last file so the final count shows. The line starts with a carriage return and ends with an erase-to-end-of-line sequence, so it overwrites itself. The text goes through snprintf into a fixed buffer, so an overlong line is cut off rather than overflowing.

Anything else printed to the terminal has to remove the line first. A file-scope flag records whether the line is up, and clearProgress() erases it and resets the flag. report() calls it before writing an error, and the destructor calls it so no line is left behind. show and the set dry-run also write to standard output, which may be the same terminal, so they must call clearProgress() before printing. Since set and undo share the same loop, I'll move it into one template so both get progress. For set and undo, a journal failure that stops the run counts as a failure. Tests should check that nothing is drawn when standard error is not a terminal and that the counts and status stay correct.